The compile and scripts commands write into the program's output folder, but they never create it. If the folder is missing, they fail with an unhelpful write error or only partly succeed. Both commands should create the folder, including any missing parent folders, and report clearly when it cannot be made. A compile whose scripts cannot be read should leave nothing behind, not even an empty folder. The lines these commands print should reach standard output the same way as the rest of the tool's output. The check summary should spell "velocità" with a real accent rather than an apostrophe.

Right now `esegui_compile` just hands off to `compila_script` with `in_memoria` false. From there it reads the scripts and writes the output files under `base.program_folder()`, assuming that folder already exists. `esegui_scripts` makes the same assumption: it builds a `Form1`, calls `dati_linea` and `dati_treno`, and prints the two script file names with `std::printf`. `compila_preparati` also uses `printf` to list each file that `overlay.scritti()` reports as written. So a missing output folder surfaces only later, as a file-write failure, and these lines bypass the platform layer entirely.

I want one helper, `crea_cartella`, that calls `base.create_folder` and, on failure, shows "Impossibile creare la cartella" with the folder name and the reason. It returns a bool so each command can return 1. I'll declare it in the header next to `leggi_file`, since it follows the same report-and-return pattern. The platform side of `create_folder` creates missing parent folders. It succeeds if the path is already a directory and gives a not-a-folder reason if the path is an ordinary file. That covers the nested and wrong-type cases without extra work here.

Order matters. The easy route is to create the folder at the start of `esegui_compile` and keep calling `compila_script`. But then a script that cannot be read would leave an empty folder behind. Instead I'll call `prepara_script` into a `ScriptPreparati` first, create the folder only after that succeeds, and then call `compila_preparati` directly with the same no-op callback. I'll leave a short comment saying why. `esegui_check` runs in memory, so it gets no folder. `esegui_scripts` has no script reading before it writes, so it creates the folder first thing.

Each `printf` becomes `stampa(base, …)`. The string is built with its trailing newlines, and the two file names from `esegui_scripts` go out as a single write. `stampa` probably goes through the platform's `write_output`, which flushes stdout and reports a closed pipe. That would keep these lines in order with other output and let a test platform capture them. `stampa` discards its result here, and how it handles a failed write still needs a look. The summary text changes to the accented "velocità", in line with the other UTF-8 messages.

Tests should check the following:
- A compile into a missing nested output folder creates it and succeeds.
- A compile whose script cannot be read returns 1 and leaves no folder.
- An output path that is an existing file gives the "Impossibile creare la cartella" message and status 1.
- The scripts command creates the folder and prints both names, each on its own line.
- The check summary contains "indicatori di velocità".